The trailing comments on the fields of the Capability struct are aligned one column further right than the formatter would put them. Formatting should be made consistent with the project's formatter, so automated format checks pass and later changes don't carry unrelated whitespace noise.

The Capability struct in this header has four fields: identifier, windows, local_pages_only and granted. Each has a trailing comment ("app-pages", the window labels, true, and the sorted command keys). Those comments start one column past where the formatter aligns them, so a formatting pass would rewrite these lines. Several other files in the project also drift from the formatter's output in similar ways. Examples are wrapped signatures that now fit within the column limit, unaligned enum comments and an include out of order. So the plan is to reformat those files in the same sweep rather than hand-editing this struct on its own.

The change is whitespace only. Member order, types and comment text stay the same, and app_pages_capability is untouched, so layout and behaviour cannot change. I won't touch any other part of this file, to avoid noise. No new test is needed. The existing build and test suite should pass unchanged, and running the format check afterwards should report nothing for this file.